The engine test fixture can wait for the worker's status file, but it has no way to wait for the worker to write something to its log. The stop-mid-backup test is now being reworked so that it no longer depends on timing. In the new version the restic child is paused and the test runs `tmutil stopbackup`. The test then has to know that the worker has actually taken the stop, which shows up as "Stopping backup." in its log, before it lets restic continue. This wait must be bounded and must not sleep, in the same way as the status wait.

Right now `waitForStatus` builds its own inotify loop inline. It creates the status file's parent folder, watches that folder for IN_MOVED_TO | IN_CLOSE_WRITE, and polls with a 1000 ms timeout until the deadline at kBackupLimit. Each time it wakes it drains the events and then checks the predicate again through the private helper `satisfied`, which reads `engine::readStatus()`. I need the same kind of wait for the worker log under `root_` at var/log/keelbrook. A second copy of that loop with only the folder and event mask changed would be a poor choice, because the daemon test fixture already carries its own copy of this pattern for its scheduler log.

My plan is to pull the loop out into a private static template `waitInFolder(folder, events, check)`. It creates the folder, watches it for the given events, and calls `check` before each poll until the check passes or kBackupLimit runs out. `waitForStatus` then becomes a thin call that passes the status folder, the old mask, and a lambda that reads the status and applies `done`. Because that lambda takes over its job, `satisfied` goes away. The new `waitForWorkerLog(text)` watches the log folder for IN_MODIFY | IN_CREATE. IN_MODIFY fires when the worker appends a line, and IN_CREATE fires if the file first appears after the watch is set up. The check looks for `text` in `workerLog()`.

Some edge cases. The check runs once before the first poll, so a line that is already in the log is found right away. Also, because poll has a 1000 ms timeout, the loop still checks again even if an event is missed. The test that uses this should show that `stopbackup`, followed by waiting for "Stopping backup." and then resuming the stopped restic, leaves a repository that can still be checked. With that in place the skip under AddressSanitizer can probably be removed.